The host test that opens many connections announcing large bodies that never arrive expects every one of them to be drained by the server. The MCP endpoint is about to refuse connections beyond a cap on concurrent connections. The test has to expect only the connections that fit under that cap. It still has to check that idle announced bodies cost no memory.

The test AnnouncedBodiesThatNeverComeTakeNoMemory opens a batch of clients. Each one sends a POST to /mcp with Content-Length 8388608 and then a single "{". The test polls drained_connections(port) until it reaches clients.size(), checks that value with EXPECT_GE, and then compares resident memory against the earlier reading. The endpoint will soon serve at most AppConfig's mcp_max_connections at once, which defaults to 64. Any client past that gets a 503 and never turns into a waiting connection thread. If clients.size() is larger than the cap, the old expectation can never be met, and the loop would run its full 600 iterations before failing.

I read the cap from a default-constructed app::AppConfig rather than hardcoding 64, so the test follows the setting if it changes. That requires including config/app_config.hpp. The target is min(clients.size(), cap), so the test behaves the same whether the batch fits under the cap or not. The memory bound stays as it is, since refused clients should add even less memory. Refusal itself is probably covered by the separate endpoint test, so this test only needs to pin down the served count and the memory bound.